The table-driven file-writing tests are hard to read at a glance. In the byte-order-mark test, the two empty-text rows look almost the same and their expected results are easy to misread. In the open-file retry test, the link between waiting time and attempt count is only implied by bare numbers. Readers should be able to see the expected behaviour at a glance.

In SavesTextWithAndWithoutByteOrderMark, the rows pair an empty wide string with the mark flag off and on. The expected bytes are an empty string for one and "\xEF\xBB\xBF" for the other. That is correct, but a reader has to decode the escaped bytes to see that an empty save with the mark still writes the three mark bytes. OpenFileRetriesForItsWaitingTime pairs wait_sec values of 0, -5, 1 and 10 with attempt counts of 1, 1, 10 and 100. The rule behind that, one attempt for zero or negative waits and about ten attempts per second otherwise, is never stated.

I only want short comments above the relevant rows. I am not renaming the Row fields or changing the table layout, because the data and assertions are already right. Nothing behaves differently, so no test expectations change. The comments must match the table exactly: the mark bytes EF BB BF, and up to 100 attempts over about ten seconds for a wait of 10.